Several recently touched C++ sources, including the logger, no longer match the project's formatter output. Long statements run past the column limit, and one include group is out of order. The code should be brought back to clean, formatter-conforming layout so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `Logger::State`, two statements sit outside the layout the formatter produces. One is the `qWarning()` call that reports falling back to the local log path, where the `.arg` call continues on a second line aligned under the message. The other is the ternary that sets `failure` on `ELOOP` or another errno, which runs as one overlong line. Other files drifted the same way: test assertions, a for-range initializer list, a `TeamBundle::open` call, the child helper's `syncWait` calls, and an `#include` block where `sys/stat.h` sits ahead of `semaphore`.

I'll rewrap each one the way the formatter wants: break after `=` or after the stream head, re-indent the continuations, and put the `sys/stat.h` include after `semaphore`. I won't change any tokens, string text or logic, so the warning message, the `ELOOP` check and the `close` ordering stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no differences.